The headless runner has gaps that make it hard to script against. There is no help text, so the only guide to its options is the README, and nothing keeps the two in step. `--start load --difficulty D` is accepted even though the save slot already holds the difficulty, so the option quietly does nothing. `--place` is only known to work for a started new game, not a loaded one. When room archives such as back.dat or stage.dat are missing, the run should name each one clearly on stderr, once. I want all four behaviours fixed and pinned by tests.

Today the headless run test suite checks bad options, unreadable inputs and save round trips. It says nothing about a help text, about `--difficulty` combined with `--start load`, about `--place` after a load, or about what reaches stderr when room archives are missing. The option parser has a `USAGE` text and a `--help`/`-h` branch that prints it to standard output and exits 0. It also records whether `--difficulty` was given, so a later check can refuse it next to `--start load`. The tests need to hold the runner to these outcomes.

The refusal is the simplest case, so I add "--start load --difficulty 2" to the table of bad option strings. That table already expects exit status 2 and exactly one line on stderr. The slot holds the difficulty, so silently ignoring the option would mislead the user. A hard usage error matches how the runner already treats `--slot` and the other options that need `--start`.

For help, I don't want a golden copy of the text in the test, because that only duplicates the string and drifts the same way the README does. Instead I run `--help` with no data folder, require exit 0, and walk one list of every option name. Each name must appear in the help output as two spaces, the option and a space, which is the column layout `USAGE` uses. Each name must also appear in README.md as "| `" followed by the option, which is a table row. Reading the README needs the source path, so I use `WIVEL_SOURCE_DIR` and `testsupport::ReadHostText` from the shared test support header. I still need to confirm the build defines that macro for this test target. The list must include `--help` itself and `--manifest`, which are easy to forget.

For `--place` after a load, an absolute item count would depend on what room 11 holds on its own. So I compare two loads of the same save. First I start a new game at stage 11 with a fixed entry point and run it for 20 frames, which should leave a slot to load, as the existing leave-and-reload test relies on. Then I load once plainly and once with a place file holding two `item` lines. The placed state must report `currentStage` 11 and exactly two more items in the items pool than the plain run. Before a load, the runner probably cannot know the room until the slot is read. So the place file has to be parsed up front and attached to the loaded stage afterwards. That is why the place module gains a separate `ReadPlaceFile` that reports the same errors as `PlaceFileAfterSetup`.

For missing archives, the test needs the placeholder data set, so it skips when `HasDataSet()` is false. It deletes back.dat and stage.dat from the copied folder with `std::remove`, which needs `<cstdio>`, and runs a new game for 30 frames. The run must still exit 0. Stderr must hold exactly "wivel: cannot read back.dat: No such file or directory" once, the same line for stage.dat once, and nothing else, two lines in all. This guards against the message repeating on every room load and against stray noise.

Edge cases worth keeping in mind are that `-h` is accepted as well as `--help` and that help must work without any data folder. The README must carry a table row for every option, and the place parser tests in the other file tighten argument ranges, which the item line values here have to respect.